The conversion-mark reference no longer matches how values are turned back into raw data. TR's note says only "Trunc", TRD claims to read back like TD, and N says nothing about its back conversion. As a result, a TRD raw such as 0xFF 0xFE may not get its natural shortest text "-0.01". The notes need to describe the real round trip, and shortest text should be available directly from raw bytes, so settings files write the shortest values that read back exactly.

The TR, TRD and N comments in TConversionMark are what people rely on when they reason about round trips, and they are incomplete. TR shows ticks / 187 to two decimals, and a plain Trunc(value x 187) of that shown value can land a tick short. Take raw -2 under TRD: it shows -0.01, and -0.01 x 187 is -1.87, which truncates to -1. So the back conversion has to step one tick further whenever Trunc alone would show a different value. TRD is signed and has no 0xFFFF cap other than the disabled marker. It should therefore read back "as TR, uncapped", not as TD. N carries one byte, so Round(value x 100) must fit in that byte. I am rewriting these three comments to say exactly that. The encoder should already behave this way, but I still need to check RawOfValue for TRD.

ShortestText's readsBack check currently catches EVariableError under TOutOfRange::Refuse. I prefer to encode with Saturate and reject any result whose Outcome is Saturated. That keeps out-of-range candidates out, for example an N value too big for its byte, without leaning on exceptions. I am also adding a ShortestText overload over raw bytes that goes through ReadRaw, so callers holding wire data don't have to decode it themselves. The test should pin down that TRD bytes 0xFF 0xFE give "-0.01".